If a pipe (FIFO) or device file has an ".mp3" name, reading or saving its ID3 tags hangs the program, because opening the file blocks while it waits for a writer. Reading or saving tags on such a path should fail at once, as it already does for a missing file or a folder. Ordinary MP3 files must behave exactly as before, for both ID3v1 and ID3v2.

Every tag path opens its file through PosixFile with plain O_RDONLY or O_RDWR. For a FIFO, that open() blocks until a peer shows up, so ReadHeader, ReadFrames and the RebuildFile copy path can stall forever. Type checks after the open come too late. ReadHeader in this file does not check the file type at all. It only requires a full kHeaderSize read and a working fstat. The ID3v1 side already checks S_ISREG, but it only gets the chance after open() returns.

I will add O_NONBLOCK to each of these opens. Then open() returns right away on a FIFO, and it changes nothing on regular files. Checking the type beforehand with stat() would leave a race, so I prefer this. I will also make ReadHeader reject anything that is not S_ISREG, so a device or pipe cannot pass as a tag. Once the header read fails, ReadFrames and RebuildFile are probably never reached for such paths, but they get the flag anyway for consistency. The ID3v1 ReadTag, DeleteTag and SaveTag need the same flag. A note in the PosixFile header should explain why callers pass it.

Tests should create a real FIFO with mkfifo under an ".mp3" name. For ID3v1, reading it must leave the tag reset. For ID3v2, both ReadFromFile and SaveToFile must return false without hanging, alongside the existing missing-file and folder cases.